Today the only way to learn that a serial port's driver will not run a given bit rate is to open the port at that rate and watch it fail. Callers want to ask, while the port is closed, which rates from a list the driver refuses and why. Nothing should be sent on the line, and the port's settings should be left as they were.

Right now RS232CPort only finds out about a rate when OpenDevice applies it. On Windows the device-namespace name is built inline in OpenDevice, with a strcat into a fixed buffer. On Linux ApplyExactBitRate both sets the rate and judges the read-back, and it writes straight into a PortOpenProblem. I want a probe that reuses that judgement: a rate within 2 % of the one asked for counts as run. So I'll split the check out into a RateRun helper on each platform and a shared DeviceName helper on Windows. That is better than driving Open itself once per rate, which would start the reader thread and raise events.

The header gets a RefusedBitRates override and a private ProbeBitRates that works on portName_. The probe must refuse to run while a reader thread owns the device, so it checks readerEnded before doing anything. It also returns nothing for a null name or a port it cannot open. The Windows probe opens the port without sharing, like Open does, and puts back the saved DCB afterwards; that restore still needs a look. SerialLink gets a default that refuses nothing, and the wrappers forward the call. Tests should check that the in-process board reports rates above its driver limit, and that it reports none while open or for another name.